The driver thread reads the driver's device list and the process-wide configuration options directly. It does this when it looks up a device's command-state tag and when it computes the batch timeout. The setup dialog can replace both of these on the kernel's thread at any moment, so the driver thread may read a list that is being swapped out from under it. The driver thread should only ever see the configuration as the last confirmed setup left it, so that it never races with setup.

Today SetCommandState takes FRuntime.Driver, checks its Devices, calls FindDevice and then holds a reference to item->Device->CommandStateName. BatchTimedOut reads ConfigurationOptions().GeneralCommandInterval. Both run on the driver thread. Setup replaces Driver->Devices and the options on the kernel's thread, so the reference to the tag name can dangle, and the pointer checks here do not help. Putting a lock around the driver's own list would not work either, because the setup dialog code that replaces it does not take our lock. The runtime now holds an immutable snapshot: a copy of the options plus a separate device list. The kernel's thread rebuilds it at Init and in SaveSetup, and publishes it under a mutex as a shared_ptr to const.

In this file I read FRuntime.SetupSnapshot() each time it is needed. I copy the command-state name by value rather than binding a reference, because the snapshot can be replaced right after the call. The snapshot is never null. With no devices, or no matching device, CommandStateName returns an empty string, so the existing Trim check still skips the tag. That covers the null checks the old code made. The includes for the driver, device list and configuration options can then go. LaunchServer needs the same treatment for AutoRunServer and CheckServerInterval. A test should pin down that a tag is still found after setup swaps the driver's list, and that the batch timeout follows the interval of the last confirmed setup.